The first-hit test for the analytics client checks each query parameter and each request header with its own assertion line. That makes it long and repetitive, and it still misses things. Most parameters are checked only in decoded form, so a change in percent-encoding could go unnoticed. Nothing checks the order in which the headers go out, which matters when requests should look like a browser's. I want the test to check the exact encoded form of every fixed parameter and to confirm that the listed headers are sent in the expected order. When an assertion fails, it should say which name failed. The client's four thread-safe setters repeat the same lock-and-assign code and should be tidied the same way.

The test FirstHitCarriesTheParametersInProtocolOrder already pins the parameter names in order. After that it runs one EXPECT_EQ per fixed parameter. Most go through r.value, which gives the decoded text. Only "an" and "geoid" go through r.raw, so only those two have their percent-encoding checked. The headers are checked one by one through r.header, which looks each name up and says nothing about where the header sits in the request. Getting the encoding of every parameter and the header sequence right is the point of this client, so both gaps are worth closing.

I'll put the fixed parameters into a list of name and expected-bytes pairs and loop over it. Each value is compared with r.raw, and I stream the name into the failure message so a failing row says which parameter broke. For plain values like "page_view", "UTF-8", "pt-br", "app", "TFrmExemplo" and the counters, the raw and decoded forms are the same. Switching them to r.raw keeps them passing and also stops them from hiding an unwanted encoding. The comment on encoding moves into the table, just above the "an" row, and it should now also say that "/" stays literal, since "an" depends on that.

Some parameters can't go in the table because their values aren't fixed. "cid" is matched against a regular expression and its suffix must equal "sid". "sr" is a WxH pattern, "sd" must end in "-bits", and "_ss" may be "1" or "0" because of the timing race the comment explains. These stay as separate checks. A table is a better fit than a helper function here: the data reads as a protocol spec, and the loop keeps the failure messages useful.

The headers get a similar table, with QByteArray names so they can go straight into r.header and be collected in a list. The order check walks r.headers, keeps only the names that appear in my table, and compares that sequence to the table's order. I lowercase the sent names before comparing, because the client may send mixed case while the table is written in lowercase. I filter rather than compare the whole list because the request probably carries headers I don't list, such as user-agent, and I don't want the test tied to those. If a listed header is sent twice, it shows up twice in the sent order and the comparison fails, which is what I want.

The value check and the order check both run off the one table. Adding a header to the table therefore pins both its value and its place in the order. The name is streamed through constData() so the failure message prints text.

The setters are a separate cleanup with the same aim. setGooglePropertyID, setClienteID, setUserID and setURL each lock m_mutex, assign a field and return *this. I'll add a private write helper next to the existing read, taking a reference to the field and the new value, and make each setter a one-line call to it. Their behaviour doesn't change: each still assigns under the lock and still returns the object for chaining. I should probably check whether other setters in that class follow the same pattern and could use the helper too.